The activity window needs three things it lacks today. First, when installing a site there is no way to make one output show itself so the installer can find the fitting it drives. Second, the walk test quietly discounts presses while the controller's settings are unconfirmed or differ from the open file, and never says why. Third, nothing shows the input just worked as the grid shows its column.

A wider window must also still leave the connection window's status and buttons visible on a small screen.

The walk record should stay tied to the file it was opened with.

Right now the window has two tabs, events and the walk test, and opens at 800 by 480. `placeBesideParent` places it just right of the connection window's frame, 8 pixels away, and uses `WindowPlacement::inside` to clamp that point onto the available screen. On a narrow screen the clamp pushes the activity window back over the connection window, hiding its status and buttons. This gets worse once the window grows to 880 to make room for a live column. So I will ask `WindowPlacement::beside` for both rectangles. If the returned anchor differs from the parent's frame geometry, I settle the parent and move it to the anchor. Then I resize this window to the size it was given, less the frame. I expect settling to be needed so a placement still pending on the parent does not undo the move, but I still need to check what `settle` does.

For identifying fittings, the bar goes below the tab widget so both tabs can reach it. It has a combo of subjects 24 to 31, named with `subjectName` like the event filter, and an Identify button. The button's tooltip says what will happen: a relay switches on and off three times a second apart, a dimmer goes full, off and full, and then the output is put back as it was. The window sends no commands itself. It only emits `identifyRequested` with the chosen subject, and `setIdentifying` disables the combo and button while a run is in progress. The owner that drives the port has to do the sequencing and report when the run is done. Keeping it there keeps this file's promise that nothing here reads events.

On the walk page, a new `lblController` sits under the header. `showController` runs at construction and whenever `WalkTestModel::controllerChanged` fires. It hides the label once the test is confirmed. Otherwise it gives one of two sentences: the settings are not confirmed yet, or the controller runs other settings, naming both checksums. Presses are still listed in both cases; the label only explains why they do not count.

The live view is a `LiveColumn` placed to the right of `lstInputs` in a horizontal layout. The table keeps the stretch and the column is aligned to the top. To fit it without losing much table width, I narrow the programmed, seen and followed columns to 150, 95 and 140. The live column is fed from the event side, whose feed reports whether the live input changed. That side takes its cell texts from the same cached screen texts `programmingOf` uses.

I will also capture `m_walkFile` from `doc.DataFileName` when the window is built. Today the record is read from and saved beside the document's current name. If that name changes while the window is open, probably through a save-as, the record would be saved next to a file it was never taken up from. Every place the record path is worked out has to read the captured name instead. The constructor now initialises an `m_own` member from the prompts, file dialogs and `this` in place of the separate prompt and dialog references. The other files still reach `m_prompts`, so what `m_own` provides needs a look before I rely on it.

Tests should cover several things. "identify OUTPUT", with the poll stopped, should send only the identify commands and put the output back. Answering Cancel to the keep-record question should leave the window open. The controller line should read correctly in each state. Placement should cover a screen too narrow for both windows, so the parent moves and this window narrows without overlapping it.